Today the Dovecot test fixture holds a single account of one test user. That is not enough to test work that crosses accounts or sessions, such as a copy between two users, or the server dropping a session while a test runs. The fixture should let a second user of the same instance join the same store as another account, with its own engine. It should also let a test end a user's server sessions and rely on them being gone. Waiting for the store to settle has to cover every account's engine.

Right now the fixture's constructor builds one Account inline. It captures that user's password in the engine factory, and settle() only polls the single engine it keeps. If a second account is added, the factory would hand it the first user's secret. settle() would also return while the other engine still has actions, passes, prefetch or backfill running, and an action of one account can make work for another. So I want the factory to look up each owner's username in the passwords table, and settle() and the destructor to go over store.engines() as well as the main one. Building the account moves into a helper so addUser() can reuse it.

For kick(), doveadm kick alone is not enough. A session may still answer its next command until Dovecot lists it as gone. So I poll doveadm who with a short sleep, without running the event loop, and return false if the session stays. A test should pin down a cross-account action settling fully, and a kicked session being gone before the next command.